Starting the scanner with command-line switches such as -SCAN, -save and -exit, followed by ":" and a project file, does not drive the main window from start to finish today. The switches should run inside the window's event loop: load the named project, scan the site, save the project and its website data beside it, then close the window and report an exit status. This makes unattended, scripted runs possible without blocking the UI.

The window already handles a user-started scan without blocking. The existing test shows Stop ends a slow scan while the event loop stays responsive, and afterwards ALI_Scan_Start is enabled again. What is missing is a path that takes the process arguments and runs the same steps in order inside the window. I want TFormFront to get an entry point that takes the list of switches plus a callback that receives the final status. I prefer a callback to a blocking call that returns an int, because each step (load, scan, save, exit) has to wait for the scan to finish without stalling the event loop, and main can hand the callback to the application's exit. The switch spelling has to stay exactly as users type it, including the ":" prefix on the project path and the upper case of -SCAN.

The test should start a local server on the example site and write a project ini with RootPath, SaveFilesPath and MaxConnections=2. It then runs "-SCAN -save -exit :project" and waits up to 60s for the status. It should check that the status is 0, the window is hidden after -exit, the state reads "Done", saving added a [Misc] section to the ini, a "site" folder holding hotarea-normal.xml sits next to it, and more than 5 internal links were found. For edge cases, I probably also need to decide what status a failed load or scan gives, and I still need to look at how main wires this in.